The preview of a quiz page shows no pictures that are given by a local path or a web address, and its form cannot be sent to the quiz server, although the published page does both. The preview should match the published page for pictures and form sending. Only the preview needs this. Every other kind of embedded view should stay as restricted as it is today, and the preview should gain nothing beyond these two abilities.

Today every `EmbeddedView` turns off both `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls`, whatever its role. The preview is a local page, so these settings stop it from reaching any other file or web address. Its content policy in `contentSecurityPolicy(Role::Preview)` already allows `img-src file: data: http: https:` and web frames and styles, but the settings block those loads first. That is why pictures and the form submission fail only in the preview. I will turn both settings on only when `role == Role::Preview` and leave them off for the other roles. I will not loosen them everywhere, because only the preview needs this.

Once file access is open, the preview's content policy and the request guard become the only limits on what loads. The policy currently lists `file:` under `media-src`, which would now let sounds and videos load from disk. I will drop `file:` there so that only pictures keep local access, and update the comment to say that frames, media, fonts and styles come only from the web. I still need to check that the request guard covers form posts and that it blocks script-initiated requests and disk frames, as the new comment claims. Tests should confirm several things in the preview: a local picture and a remote picture both load, a local audio or video source is refused, and the form reaches its server. They should also confirm that the other roles still cannot load local files or reach remote addresses.